The benchmark tools each read and decode their GBK input files with their own copies of the same code. That code reads the whole file, prints "cannot read" on failure, decodes, and times the read and decode steps. The copies can drift, and the timings are not measured the same way in every tool. The filter/move benchmark should load its input and filter files the same way the import benchmark does, and report the same read and decode times as before.

Today timeOperation in this benchmark calls FileHelpers::readWholeFile itself and prints "cannot read" if that fails. It times the read from start, decodes with Gbk::decode, times that too, and then clears the bytes. Separately there is a local readText helper that reads and decodes the optional filter file without any timing. The import benchmark's timeImport repeats the same read, decode and time sequence. That duplication is the problem: three places that have to agree on error messages and timing boundaries.

Shared input helpers already live in BenchInput (Clock, msSince). I'll add a loader there that returns the decoded text along with read and decode milliseconds and the byte count. The import tool needs the byte count for its MB figure. I'll use it for both the main input and the filter, and delete readText. I prefer one struct to keeping readText and adding a timed variant, because both tools need the timings and one loader keeps the error handling in one place. The raw bytes no longer live in this function, so the explicit bytes reset goes away. I still clear file.text after importWholeLines to keep peak memory down. loadMs still runs from start and now takes in the filter load, as it did before.

Edge cases: an empty filterPath must skip loading and leave filterText empty. A failed read of either file must still return 1, and the loader is probably where the error message now gets printed. A test should check that readMs and decodeMs are non-negative and are reported in the same output. It should also check that a missing input or filter file gives exit code 1.